boardscout's -set and -apply send a change to the boards even when the result would break the fleet. Examples are giving a board an address another board already holds, the subnet's network or broadcast address, or 0.0.0.0, or turning DHCP off on a board whose stored address is taken. The user finds out only afterwards, if at all. Before anything is sent, such a change should be refused with its own exit status, naming the error it would introduce. -dry-run should report the same thing, and -force should send the change anyway. Warnings, and problems that already exist and that the change leaves as they are, must not block a change.

Today a -set or -apply goes straight from parsing to set requests. As far as I can tell nothing looks at what the fleet would look like afterwards. The tool can probably already produce findings with a severity and a code, like duplicate_ip or ip_is_network_address, and I still need to check where that check lives and whether it can run on a fleet held in memory. The gap is that the change path never asks those findings about the proposed state, so a bad address reaches the board.

The plan is to apply the proposed edits to a copy of the discovered fleet, run the findings on the current fleet and on the copy, and refuse if the copy has an error finding the current fleet lacks. A simpler rule suggests itself, refusing whenever the result has any error at all, but that blocks every change on a fleet that already carries a duplicate. In the fixture, boards 0a0000000004 and 0a0000000005 already share 10.0.0.20, and renaming one of them must still go through. Checking only the fields of the board being edited is also too narrow. Two rows of an -apply file can each be fine alone and collide only with each other. A netmask change can turn an unchanged address into the network address. Turning DHCP off on 0a0000000003 makes its stored 10.0.0.8 take effect and clash with 0a0000000001. All of these need the whole fleet evaluated after the change.

Comparing findings needs care. A finding has to be identified by its code, its address and its member boards, not by its code alone. When 0a0000000002 joins the existing 10.0.0.20 pair, the result is a three-board duplicate. That is a new finding and must be refused, while the untouched pair in the name case counts as the same finding. The DHCP case also depends on the check treating a board with DHCP on as not holding its stored address, which is probably how the findings already behave, but I want to confirm it. Only errors block. A gateway moved outside the subnet is probably a warning and must still send.

Output and exit status are the user-facing part. A refusal prints "boardscout: the change adds" followed by the finding line in the same form the findings report uses, then a line saying nothing was sent and that -force sends it anyway. The exit code is a new value, 5, next to the existing 1, 3 and 4. With -dry-run the wording becomes "would add". Dry-run also exits 5, so scripts can test a change before trying it. -force skips the guard. The usage text and any documented list of exit codes probably need updating too.

The test fixture is five boards in 10.0.0.0/24, built so each case hits exactly one kind of error: duplicate, network address, broadcast, 0.0.0.0, a netmask-induced network address, DHCP off, joining a duplicate, and a file that puts two boards on one address. For each case I want the exact refusal text and exit code, and for the dry-run variant that the output starts with the "would add" line.

Most important, the simulator's count of set requests must still be zero after all refused cases. Then the two allowed changes, the gateway warning and the rename beside an existing duplicate, must exit 0 with their usual per-field output and bring the count to exactly two.